When the settings file holds a window layout from a larger screen, or has been damaged or hand-edited, the main window can open far larger than the screen or at a position nobody can reach. It can even ask for a backing store of gigabytes. The floating project pane has the same problem, and so do the floating toolbars. On startup, the main window should come back on the screen it was on and fit inside that screen's available area. The project pane should fit inside the main window. The values written back at exit should stay sane.

Today the frame layout's Load already keeps the stored values in a range where adding two of them cannot overflow. Beyond the reread, the old layout test only checked that the window's and splitters' values stay at or below 1 << 20 in magnitude. That bound says nothing about the screen. LoadFrame passes m_mainOrigX/Y and m_mainSizeX/Y straight to move and resize, so a MainSizeX of int max still produces a window about a million pixels wide. The project pane's placement is loaded and applied with setGeometry the same way, with no limit at all, and the splitter rows and floating bars are not bounded either.

My plan is to clamp against real geometry at the point of use rather than tighten the bounds in Load. Load has no screen to compare against, and the layout unit test compares a reread layout with the original to show that what was read is written back as it was understood. Load should stay independent of the screen. So CFrameLayout gets a ClampToScreen taking the available rectangle. It fits each axis by clamping the length first and then the start, so that all of the window shows. After that it bounds the splitter rows and columns by the window size. The project column's negative value means "a third", so it is kept as -1. Each bar gets its own ClampToScreen. For the bars only the position of a floating bar matters, since a docked bar's rectangle just orders the bars and is taken again from the window at exit.

In LoadFrame I pick the screen at the stored origin and fall back to the primary screen. Clamping happens only if a screen exists, so headless or odd setups don't crash. PlaceProjectPane clamps the pane's stored geometry to the main window's size through a new CProjectFramePlacement::ClampTo. A degenerate width or height there is raised to 1 so the upper bound on the origin never goes below zero.

There are edge cases to handle. A zero-sized available area must not produce a negative room; in Fit, qMin(1, room) lets the length reach zero only when room is zero. A sensible window that merely sits off the right edge should keep its size and slide back: 800 wide at x 1500 on a 1280 screen becomes x 480. A window that already fits must stay untouched, including the default 640 by 480 size.

Tests need to cover both layers. The layout unit test clamps the extreme layout to a 1280×900 rectangle. It then checks that the window is contained and non-empty, that the bars lie on screen, that the project and editor widths and the splitter rows lie within the screen, and it covers the two sensible cases. The startup test writes extreme Windows and ProjWnd values with the pane floating. It then asserts that the frame and pane sizes fit the screen, that the frame intersects it, and that the debug bar's y lies at or above the screen's bottom edge. Finally it checks that MainSizeX as written back on exit is positive and at most 1 << 20.